Before posting, the duplicate check searches the site for posts with the article's title. Titles containing a leading "-", quotes, commas, "+", backslashes, "&", angle brackets, single letters or stop words are not read as plain words by WordPress's search, so the check can miss an existing post and publish a duplicate. It should find every post whose title holds the title's words, and let an exact comparison decide. Also, a site answering 5xx or 429 during the check should leave the article queued and pause the run instead of failing it.

The exact comparison already decides a match: SameWordPressTitle decodes HTML character references and ignores blanks at either end. The weak part is what goes into the search. WordPress's search treats a word starting with "-" as an exclusion, treats quotes and commas specially, and drops stop words. So a title like "限时折扣 -30% 促销" can hide the very post we need to see. I will add WordPressSearchWords, declared in this header next to SameWordPressTitle. It turns a title into pieces the search reads as plain words. It drops single letters and stop words, and splits on "+", commas, quotes, backslashes, "&", "<" and ">". It strips leading "-" and leaves out HTML references like "&amp;" and "&#8220;". It keeps at most nine words, longest first. Any post whose title holds all of them is returned, and the exact comparison then filters the results. The declaration needs <vector>.

I also need to update the WordPressCheckTarget comment. A 5xx or 429 answer now leaves a note in the client, the run rests, and the article stays queued. The tests should check the word lists for the hyphen, quote and comma, backslash, "&", stop-word, entity and eleven-word cases. They should also check that every returned word is a substring of the title.